Case-insensitive matching is written several different ways across the code. Some copies use the C library's locale-aware case functions, so non-ASCII bytes in paths and names can change with the process locale. Command-line switches, settings names, playlist keys and Windows path keys should all fold only ASCII letters, the same way everywhere, whatever the locale.

This file keeps its own LowerCase and UpperCase, built on std::tolower and std::toupper. Other files keep their own copies too: two more LowerCase copies, an inline transform in PathKey, SameName/Fold/FoldedName in the settings reader, and SameTextIgnoringCase/LowerAscii in the playlist code. The std:: versions depend on the current C locale. Under some single-byte locales they may rewrite bytes above 0x7F, which would corrupt UTF-8 paths and names. I am putting one ASCII-only LowerCase and a matching SameText in the shared path helpers, probably settings/paths.h, and deleting the local copies along with their cctype includes.

Here, UpperCase is only used for the "-C" check. Comparing LowerCase(FirstArgument) against "-c" lets me drop it entirely, and SameText would work just as well. The hex-digit parsers used the removed fold helpers, so they now test 'a'–'f' and 'A'–'F' directly. Tests should pin down that "-c" and "-C" both load from the clipboard, that LowerCase leaves bytes ≥ 0x80 untouched, that SameText rejects strings of different lengths, and that hex values with either letter case still parse.